When an installer run is killed before it can clean up, its unpack folder stays in the system's temporary folder, along with the programs unpacked into it. Later runs never remove these folders, so they pile up. A later run should be able to find and remove the folders that earlier runs left behind. It must never touch a folder that a live run is still using, a folder that is not the current user's, or a folder without an unpack folder's name. While looking through the temporary folder, it must never follow a link into some other tree.

Today `create_unpack_folder` makes a folder under the system's temporary folder. On Windows the folder is locked down to Administrators and SYSTEM with a High integrity label. On POSIX it is made as `create_private_temp_folder` makes its folders. Nothing marks the folder as belonging to a run, and the platform has no way to list a folder's entries, so there is no reliable way to find leftovers or to tell whether one is still in use. A run that is killed never reaches its own cleanup, and nothing else ever removes what it left.

First, the folders need a name that can be recognised. I'll name them "installer-unpack-<tag>" and keep the naming rules and `is_unpack_folder_name` in temporary_names.h. The hidden copy name used by `copy_to_new_file` lives there too, so its comment should point there.

Second, I need `list_folder`, which reports each entry as it is in itself through a new `EntryKind` of file, folder, link or other. A link is always reported as a link and never followed; on Windows that covers every reparse point, junctions included. This way a scan of the temp folder cannot be led elsewhere.

Third, `remove_abandoned_unpack_folder(path)` returns true only when it actually removed the folder. Deciding whether a folder is "in use" differs by platform. On Windows the installer guard is a machine-wide mutex, so no other run can be live, and only the folders this object made are in use; `Win32Platform` keeps their names in `unpack_folder_names_`. On POSIX the guards are scoped to different Program Files folders and do not exclude each other, so the mutex argument does not carry over. Each run therefore holds an flock on every unpack folder it made for as long as the platform object lives. A folder is removed only while this call itself holds that lock. I prefer this to guessing from a folder's age or a stored process id, because a lock ends with the process, and that is exactly the "killed" case.

The function returns false, and leaves things as they are, in several cases: the folder is in use, including this object's own; the path is gone; it is no longer a folder; it is not the current user's; its name does not match; or it is a link, which is never followed. Real failures throw OsError "cannot remove folder '<path>': <reason>", and listing failures throw "cannot list '<path>': <reason>". `FakePlatform` has to forward both new calls through `check_faults`, and both real platforms need the overrides.

The tests should pin down the following. On POSIX, listing should report a file, a folder, links to a file and to a folder, a dangling link, and a fifo as other; an empty folder should list empty; a missing folder should give the exact error text. On Windows, listing should work with non-ASCII names. For removal: a folder made by another live platform object must be refused, even by its own maker. After that object is destroyed, the folder must be removed, and a hand-made "installer-unpack-…" folder must be removed too. A folder held by a live lock must be kept, and a folder named like "installer-AbC123" must be left alone. The POSIX folder should also be checked to be owner-only.